The About and reset buttons in the main window's title strip can't reach the windows they need. The About box and the delete-confirmation window are made at start-up, outside the main window. Start-up should be able to give these to the title strip, so that About opens the real box and reset also reaches the deletion dialog.

The main window builds its title strip (the About, help and reset buttons), but it keeps no handle to it that start-up can use. `ApplicationWindows` creates `TForm4` after `TForm1`, so the main window can't receive it while it is being built. I could route it through `setCompanions`, but that would add pass-through setters to a class meant to stay a thin shell. So I'll store the `TitleArea` pointer and give `TForm1` a `titleArea()` accessor. Start-up then calls it directly, after it has made the About box and `TForm4`.

The accessor dereferences without a check, so the constructor must always set `m_titleArea`. The title area's reset setter needs another look, since deletion will now come in separately. Tests should check two things after construction: About shows start-up's box, and reset reaches the deletion window.